Copying a file over another can report success even when the copy is incomplete. If the source file ends early or changes while it is being read, the copy is silently short or keeps growing. The copy should match the source's length at the start, and any shortfall should count as failure.

Right now copy_file_over reads 64 KiB pieces with file_read and stops at the first zero-length read, treating that as a clean end of file. A zero read that comes before the real end is taken as success, so a truncated copy can replace the target. If something appends to the source during the copy, the loop follows it for as long as reads return data. Each call also always asks for a full piece, whatever the file's size.

My plan is to take file_size of the source once, fail straight away if it is negative, and loop only while at is below that size. Each read asks for at most the bytes still left. A read that returns zero or less, or a failed write, clears ok and ends the loop. Short reads that still return data are fine, because at moves forward by n. An empty source makes no reads and still succeeds. The close-and-rename path stays as it is. A test should check that an empty file copies cleanly, that a file larger than one piece copies byte for byte, and that a source shorter than its reported size makes the copy fail.